The FM receiver's sample-rate error messages print rates inconsistently. A rate that cannot be resampled shows up as "1234567.000000 Hz", with six stray zeros. The below-minimum message hardcodes "400000" instead of using the real limit. All three rejection messages should give rates as plain whole hertz, in one style, so users can read them and tests can match them exactly.

Right now the CFmReceiver constructor builds three sample-rate messages in three different ways. The above-maximum check already goes through Hertz(rate) and Hertz for its limit. The below-minimum check uses std::to_string(std::llround(rate)) and follows it with the literal "400000 Hz", which only stays correct while kMinimumSampleRate matches that text. The resampling check passes the double straight to std::to_string, and that prints six decimal places.

I'll send all three through Hertz and format kMinimumSampleRate with it too, so the message follows the constant. That is better than patching each to_string call, because the helper already exists and the maximum check already depends on it. The "400000 Hz" target and the example rates in the resampling message stay as literals for now; they probably match kChannelRate, but I'm leaving them alone. I still need to look at how Hertz rounds a fractional rate, since the resampling check fails for non-integer rates among others, and showing a rounded number there could hide the reason. The FmReceiver test case for 1234567 has to change to expect "1234567 Hz".